The main window and the headless tools each decide for themselves when a play tick ends a stage, so they can disagree. For example, the tool still acts on Escape during the dying ticks, where the keys are not sampled. One shared rule is wanted for Shift+Escape, Escape, F9, loss, the tick limit and clearing, so that demos and tools end stages exactly as the game does.

Today the headless player calls PlayWorldTick and then applies its own checks. It returns on a ShiftEscape event, then on Keys.Effective() == InEscape, then on any outcome other than OutcomePlaying, then on StageTicks against its own kTickLimit. The Escape check does not care that a dying tick takes no sample, so Keys still holds the sample from the tick that took the last heart. The main window probably has its own copy of this order, including the F9 backdrop toggle, and that copy has the same stale-sample trap. I want one function in this header, PlayOneTick, that runs the world tick and reports the event, whether keys were sampled, whether F9 toggles the backdrop, and how the stage ends. The order is Shift+Escape first, then Escape, then F9, then loss or the tick limit ahead of a clear. StageTickLimit moves here from the header that declares MainForm, so both callers share one limit.

The tool then switches on the end value and keeps its Stop codes. Lost splits into Outcome or TickLimit depending on ActorList->Outcome. EndOf should treat Outcome as Lost only when the outcome really is OutcomeLost. The main window's loop still needs a look so it can move over too. Tests should pin three things: Escape held on the fatal tick does not end the stage during the dying ticks; F9 does not toggle on every dying tick; and a tick that reaches the limit while also clearing counts as lost.